The error messages that package staging, extraction and installation report through PackageFailure are plain string literals, so the translation tooling never collects them. Users running the updater in another language therefore see these failures, such as "Cannot run update!", "Update manifest %1 is missing or damaged!" or "Cannot install %1 outside the installation root %2!", in English only. Every such message should be picked up for the translation catalogue and appear in the user's language at runtime, with the file names and reasons still filled in.

Today stage, resolve and targetOf build a PackageFailure from a bare char literal plus arguments. The same pattern appears in the archive extractor, the plan steps, the journal code and the installation lock. PackageFailure::message() translates the stored text under the "translation" context, with "nc" as the disambiguation, and then fills in one or two arguments. Because the literals carry no marker, lupdate cannot see them, so the catalogue never holds an entry to look up.

I will wrap each literal in QT_TRANSLATE_NOOP with the "translation" context. The macro leaves the value as the same const char*, so PackageFailure's fields and the %1/%2 substitution stay as they are, and only extraction changes. The other option would be to translate at the point of construction. That would turn the stored text into a QString and break the shared helpers such as systemFailure and failure, which take raw text. The runtime lookup has to match what the markers produce. QT_TRANSLATE_NOOP records no disambiguation, so the "nc" comment in message() would probably miss those entries. I will route message() through one shared lookup that matches the extracted form.

Some texts are not literals at this call site. The manifest's mismatch() result comes from elsewhere, and it still needs a look to confirm it is marked where it is defined. A test should build failures with zero, one and two arguments and check that message() still substitutes them in order. It should also check, against a loaded catalogue, that a marked text such as "Cannot copy file %1 to %2!" comes back translated.